Several lines across the VDP sources and tests run past the project's line-length limit. One of them is the work-RAM fill loop in the DMA test fixture setup, which packs the loop and its long call onto one line. They should be reflowed so the code reads cleanly and passes the formatter, with no change in behaviour.

In the VdpDma fixture setup, the loop that seeds 64 KiB of work RAM uses m68kWriteWord and packs ramByte(n) and ramByte(n + 1) into big-endian words. It is written as a single-statement for loop on one very long line. The logic is right, but the line is too wide. The formatter can't break it sensibly as it stands, and the same width problem shows up in the renderer, the reference model and the helpers. The fix is purely layout.

I could let the formatter wrap the call arguments, but putting the body in braces reads better. It also matches how the scroll-table loop elsewhere is being handled. Nothing semantic moves: same bounds (n from 0 up to 0x10000 in steps of 2), same casts, same byte order. No new test is needed, because the existing DMA tests already check that the RAM contents feed the transfers correctly. They should still pass unchanged.